A trader whose gateway server has no client settings quietly answers through an in-process loopback link, so orders "succeed" with no exchange behind them. In production every trader should reach its gateway through the remote-object layer. If that cannot work, registration should fail with the layer's reason instead of faking success.

Today Initialize picks a link in three steps. It uses link_factory_ if one is set. Otherwise it uses RemoteLink::Make when ServerConfigured(settings_.server) holds, and falls back to LoopbackLink::Make when it does not. That loopback path exists only to stand in for a missing exchange. EnterOrder then special-cases it with a dynamic_cast so venues and instruments are not checked. The plan is to drop the ServerConfigured branch and default to RemoteLink::Make. A server without client settings then resolves as this machine's gateway when it names this machine. When it does not, the remote layer's failure surfaces through the registration HRESULT. I am keeping the injectable link_factory_, since tests still need to supply the loopback.

The loopback header therefore moves under tests, and production code must stop naming the type. EnterOrder needs a virtual on the link, StatusesArrive, instead of the cast. It also needs to treat a null link_ as statuses arriving. The loopback would return false from it. Tests should pin two cases. First, an unconfigured server naming another host makes Initialize return the remote failure. Second, an injected loopback still skips the exchange checks.